Batch PDF reports are named from the pile's estaca alone. Other file names already combine estaca and obra. Two reports for the same estaca on different works collide and get "-linha-N" suffixes. Report names should follow the same estaca/obra naming as the other files, and fall back to the row number only when both are blank.

Today `fileNameFor` builds the name inline. It takes the safe forms of `identification.estaca` and `identification.obra`, drops the empty ones, joins them with " - " and runs the result through `safeBaseName`. When both are empty it uses the fallback. It also appends the suffix every time. The report naming code needs that same stem, but it has its own fallback, "linha-N", and no suffix. So I'll pull the stem out into `baseNameFor`, which returns an empty QString when there are no usable parts. `fileNameFor` becomes a thin wrapper that picks the fallback when the stem is empty. Its output doesn't change.

Next, `reportBaseName` and `ReportFiles::uniqueName` take the whole `Identification` instead of the estaca string, and `add` passes the identification through. The case-folded uniqueness loop stays as it is. Tests should pin down that `fileNameFor` is unchanged in three cases: obra only, estaca only, and both blank. They should also check that a report is named "estaca - obra", and that when both fields are blank it is named "linha-N".